The series-terms multiplication test covers only a fixed set of eleven term lengths, starting at 200. It leaves out shorter lengths around 108–164, where the product probably moves between multiplication strategies and where a stale transform of X may go unnoticed. Cover those lengths for both random cells and all-nines cells, and make the test's round count follow the length list.

Today series_terms walks kLengths, which has eleven entries from 200 up to 1150. It splits rounds by hard-coded 11s: rounds at or above 11 use all-nines cells, the length is kLengths[round % 11], and X is rebuilt when round % 11 == 0. The row in kProducts runs 22 rounds, exactly two passes. I want to add the pairs 108/109, 127/128 and 163/164, which are probably boundaries where the multiplier changes approach. I also want to drop 445/446, so the list ends up with fifteen lengths. That gives 30 rounds.

Instead of swapping 11 for 15 in three places, I'll define a constexpr n from std::size(kLengths) and use it for the nines flag, the index and the X reset. Then the function can't drift from its table. The 30 in kProducts still has to be set by hand as twice n, since the row is a literal. The lengths must stay ascending within one pass, because X is kept across rounds and only one cell is changed before the last. A check still needs to confirm that 108 terms fits the precision set by set_precision(12'000, 20). The test should show that both cell kinds reach every listed length and that a kept transform is noticed as stale on the last round.